The result of verifying a signed file is a mix of live signature objects and half-judged entries, so the window, the command line and the report each end up deciding things themselves. I want one plain result value, judged once. Counter-signatures in particular need a real verdict. A forged one should be rejected. One whose certificate nothing vouches for should be indeterminate, not treated as a forgery. Both should count in the whole file's verdict. Every tree node belonging to a signer should also say whose it is and where it sits in the chain, not only the signer's certificate node.

Today these tests call verifySignedBytes and get a VerifiedDocument holding SignerEntry values. A counter-signature is a CounterSignatureEntry that wraps a nested signature object, so the name is reached through signature.signerName and the cryptographic check through signature.signatureValid. Apart from that it carries only valid and problems. Nothing on it says rejected versus indeterminate, so a tampered counter-signature and one by a stranger look alike except for their problem text. In the tree, only the signer's own certificate node carries a signerIndex. ChildEA2.1 says 2, while ChildEA2.2 and aChild2 say 0, and nodes also carry an optional certificate. Whoever renders the tree has to work out ownership again.

The cause is that the result is not one judged value. The new result header describes it as something the window, command line and report render without deciding anything of their own. It contains no OpenSSL types and no live service objects. So I am moving these tests to a ValidationResult built through a Verification object. It is fed with readBytes or readFile and then run. The signers become SignatureResult, and counter-signatures become a flat CounterSignatureResult with signerName directly on it plus a judgement. I prefer a builder over keeping free functions like verifySignedBytes and loadSignedDocument because reading and judging are separate steps with one trust store. I keep the raw bytes in a named QByteArray before handing them over, in case readBytes holds a reference rather than a copy. That still needs a look.

For counter-signatures, the notary's certificate should be judged exactly as the signer's is: same hierarchy, same revocation lists. So the good counter-signature's verdict must equal the signer's, and must not be Rejected. The tampered one must be Rejected. The stranger's must be Indeterminate, with "untrusted-chain" as its first reason code, since its signature holds. Counter-signatures still must not change the signer's class or verdict, and must not add a ChildF1 node. They do count at the file level. The document's verdict becomes Rejected, and its reasons include both "signature-invalid" and "untrusted-chain".

For the tree, every node of a signer should carry signer and chainPosition. Chain nodes get their depth; other nodes get 0. Judging from the old ChildEA2.1 value of 2, signers appear to be numbered from 1, and I assume 0 means nobody, as for Root. The test should pin aChild2 and ChildF2 at signer 2, position 0. It should pin ChildEA2.1 at (2,1), ChildEA2.2 at (2,2), ChildEA3.3 at (3,3), and Root at (0,0). The time-stamp node under aChild1 should be signer 1, position 0.

Other code follows. The hostile-input tests move the chain to signer.status.chain and read files through the same builder. The fuzz checker now requires several things. A failed verification must have contentSize of -1, an empty tree and signers, and a verdict that is never Approved. A verified result must have a non-negative size and a 32-byte content SHA-256 instead of a live signedData. The renamed test suite, CounterSignatureResultTest, is not only a rename.

The remaining tests in this file keep their meaning after the type swap: validity at the time-stamp's time, revocation ordered against the token, time-stamp token problems, and signing-certificate mismatch. I only check that each still reads the same fields from SignatureResult.